The test of remembered window places proves less than it seems. The first run never applies the saved settings, so it is not the same startup the later runs go through. Nothing checks that the place the operator chose differs from where the record window opens anyway, so the test could pass even if nothing were remembered. When the saved place is on a screen that no longer exists, the test only checks that the window lands on some screen, not that it opens where it would with no saved place. The test should pin down all three exactly.

Today the test builds a SetupProgram on the DemoNetwork three times, in three nearly identical blocks. The first block starts the program without calling placeWindows, shows the record window, moves it to 300,200 and resizes it to 700 by 400, then calls rememberWindows. The second block does call placeWindows and checks the position and size. Before the third, the test stores a rectangle at 5000,3000 under "windows/RecordWindow", and the third only asserts that the window's frameGeometry lies inside its screen's availableGeometry. A small WindowNamed helper finds the window by object name.

There are two gaps. Nothing records where the record window opens with no saved place, so if that default happened to be 300,200 and 700 by 400, the second check would pass without any remembering. And the off-screen check accepts any on-screen place, so a fallback that puts the window somewhere odd but visible would still pass. What I really want to state is this: the first run opens at some default, which is not the operator's place; the second run opens at exactly the operator's place; and a stale off-screen setting gives exactly that same default again.

So I'll turn each run into one identical routine that returns where the record window opened. It places the windows from the settings, starts the program, shows the record window, and waits for it to be exposed. It takes the place as a QRect of pos and size. Then it moves and resizes the window as the operator would, and remembers. Running placeWindows on the first run too is harmless with empty settings, and it makes all three runs the same startup, so their results can be compared with plain equality. The test then reads as three comparisons: the first place differs from QRect(300, 200, 700, 400), the second equals it, and the third equals the first. I'll fold the window lookup into the routine with std::find_if, which needs <algorithm>, and drop WindowNamed. Because the routine returns a value, ASSERT_TRUE can't be used inside it, so the expose wait and the on-screen check become EXPECT_TRUE.

One edge case is that rememberWindows runs at the end of every call and overwrites the setting. That is fine for the sequence. The first call writes the operator's place, which the second reads. The test then writes the 5000,3000 rectangle just before the third call, so the third call starts from the stale value. The check that "windows/TForm2" is never stored still holds after two runs, since that monitor window is never shown. I'll keep a containment check inside the routine, now against the returned place built from pos and size rather than frameGeometry, so every run still confirms the window opened on a screen.

The finished test should pin down four things. The default place differs from the operator's place. The operator's place is restored exactly. An off-screen setting falls back to exactly the default. And a window that was never shown leaves no setting behind.